A scale's status rule of type "decimals" takes a byte from the packet, masks it and adds a configured offset to get the number of decimals in the weight. Today any offset is accepted, and any resulting count is used as is, so a mistyped offset or an odd status byte can produce a weight scaled by an absurd number of decimals. Misconfigured offsets should be rejected when the configuration is checked, and readings whose status gives an impossible decimal count should fail with a clear message that quotes the packet.

Right now `Interpret` sets `statusDecimals` to the masked byte (0 to 255) plus `rule.Offset.value_or(0)`. Nothing bounds the offset or the sum. That count is then used as `decimals` whenever the weight text has none of its own. A huge count, whether positive or negative, probably makes the later scaling meaningless or overflowing. No scale shows more than a handful of decimals or dummy zeros, so I'll cap the count at `kMaxDecimals` (9) in either direction.

The check belongs in two places. At configuration time, `checkSettings` should reject a decimals rule whose offset can never give a count in range. Since the byte runs from 0 to 255, the useful offsets run from -255 - 9 up to 9, which gives `kMinDecimalsOffset` and `kMaxDecimalsOffset`. `CheckStatusRules` skips rules of any other type and rules with no offset. Catching the offset here means a bad setting fails before any packet arrives, and it also keeps the addition small. Even a valid offset cannot rule out a bad count, though: offset 0 with a status byte of 200 gives 200. So `Interpret` must also check the computed count. It does this only in the branch where the status supplies the decimals, and it returns an error naming the count and the allowed range, with the packet quoted and cut to `kMaxErrorText`.

Tests should pin both ends. Offsets of -264 and 9 are accepted, while -265 and 10 are refused with the exact message. A packet whose byte plus offset gives 9 or -9 reads normally, and one giving 10 or -10 fails. When the weight text carries its own decimals, an out-of-range status count should not cause an error.